When an adopted GL context's owner tears it down before our GL objects (textures, buffers, pipelines, samplers) are destroyed, their destructors release names into whatever context is current. With nothing current, the GL call aborts the process. Destruction after the owner's context is gone should leave those objects alone and never crash.

Today GlContext::makeCurrent returns nothing. For an adopted context (context_ null) it does nothing at all, so every GL object destructor (GlCore, GlBuffer, GlTexture, GlSamplerState, GlRenderPipelineState) assumes the right context is current and calls glDelete*. If the owner has since switched to another context, we delete names in someone else's context. If nothing is current, the call aborts. adoptCurrent only checks that some EGL or GLX context exists. It doesn't record which one.

I'll remember the native context at adoption in adopted_, taken from EGL or else from glXGetCurrentContext. makeCurrent then returns a bool. For an adopted context it is true only while that same native context is current. For an owned one it is true when eglMakeCurrent actually took. Destructors return early on false and leave the objects to the context's end. I can't make an adopted context current myself, since I have no surface for it, so skipping is the honest choice. The dlsym lookup gets cached to keep repeated checks cheap.

The live view needs the same treatment. Its window can go first, so it gets an offscreen surface to release on. A Wayland background layer's context has no other surface, so there the release is skipped.

Tests should pin down three cases: destroying objects with no context current doesn't abort, destroying them with a different context current leaves that context's names untouched, and the ordinary path still deletes.